The constants in this test still use the old k-prefixed naming, unlike the project's plain snake_case names, so the code reads inconsistently. The test's application identifier constant should follow the same snake_case convention, and the tests should keep passing with identical behaviour.

The test file for base directory resolution declares its application identifier as kId in an anonymous namespace. It passes that value into resolve_base_directory in two places: the table-driven loop over numbered folders, and the loop over 19, 20 and 22 that expects "unknown path". The project is moving its constants to plain snake_case. Other places are renamed in step, such as kShellVersion to shell_version, kChannelFetchCommand to channel_fetch_command and kNulError to nul_error, so this test should follow.

I rename kId to id. It is local to the anonymous namespace, so only its two uses in this file change. I need to check that no local variable or parameter named id in the test body shadows it or gets confused with it. In the visible loops, c, directory and number are the only names, so there is no clash. Behaviour stays the same: the string "com.example.books" and the expected results are unchanged. The test needs no new assertions; it only has to compile and pass as before.